The scenario reader's public names are hard to read. The type holding the first 11,350 bytes of a scenario file, its bytes-to-record function and the report reader carry abbreviated or non-English names such as ScnData, scndata_from_bytes and hent_scn_detail. The field on the editor state and the comments use the same shorthand. Anyone reading or calling this code has to guess what these mean. The names should say plainly that they read scenario data, and the behaviour must not change.

The header declares the struct ScnData: the raw byte array plus accessors for the named fields. It also declares scndata_from_bytes, scn_date, get_scn_data and hent_scn_detail. "hent" is not English, and "scndata" is a file-format shorthand. The report code and the tests use state.scndata and call hent_scn_detail directly. The implementation has a private read_scndata helper. Nearby code is already moving the same way: camfil becomes campaign, Camfil becomes CampaignRecord, and scn_record becomes ScenarioSlot. So I rename these to match rather than add aliases. Keeping the old names alongside the new ones would leave two spellings in use.

I rename the struct to ScenarioData and the factory to scenario_data_from_bytes. hent_scn_detail becomes read_scenario_details, and the private helper becomes read_scenario_data. The state member becomes scenario. I update the header comments so they no longer say "scndata", while keeping the documented behaviour word for word. That covers the "Scenariofile not found." text in scn_path, the missing file leaving the held data unchanged, and the return value. The scn_layout namespace, scn_date, get_scn_data, check_map_type and is_stock_map keep their names, because they are readable enough and renaming them would widen the change.

Every user has to follow the rename: the member definitions in the implementation file, the report's turns, scenario_title, detail_lines, outcome_lines and full_report_scenario_lines, and the EditorState declaration, which I still need to check. The existing tests are the right guard. The date-text cases, the reader keeping month 4 after a missing file, and the short-file case with the rest zero all need only the renamed calls to keep passing unchanged.